The device tree rebuilds its row icons every time the selection changes. Each click on a row reloads the apps picture from the skin and tints it again. It also regenerates the eject button image for every device row, or looks up the theme's eject icon again. None of these images depends on which row is selected. They depend only on the palette and theme. Selection changes should reuse icons that are already built and just pick the plain or selected variant. The icons should be rebuilt only when the palette or theme actually changes, so the selected-row colours still follow the current look.

Right now `updateRowIcons` runs on every `itemSelectionChanged` and on palette or theme change events. Each time, it reads `HighlightedText` from the palette and builds a fresh apps icon from the skin file through `TulSkin::tintedIcon`. It also checks `QIcon::hasThemeIcon` for "media-eject". Then it walks every top-level row. Function children get the apps icon. Each row's eject `QPushButton` gets either the theme icon or a freshly tinted copy of `:/images/eject.png`. That copy is in the highlighted-text colour when the row is selected and in the `Text` colour when it is not. So a single selection change costs one file load and tint for the apps picture, plus a tint per device row when no theme icon exists.

Every input to that work comes from the palette and theme, never from the selection. The only thing selection decides is which of two eject variants a row shows. I'll split the work in two. A new `makeRowIcons` builds `appsIcon`, `ejectIcon` and `ejectSelectedIcon` once and stores them as members. `updateRowIcons` then only assigns them. In the themed case both eject members hold the same `QIcon::fromTheme` result, so choosing between them is harmless and there is no separate branch. In the unthemed case the two tints use `Text` and `HighlightedText`, the same as today. The apps icon keeps its untinted base from the skin path, with the selected mode tinted. That makes it one icon, not two, because the view picks the mode itself.

I could instead cache lazily inside `updateRowIcons` and use a dirty flag that the change events clear. Calling `makeRowIcons` explicitly from `changeEvent` is simpler and has no flag to forget. The members must be filled before the first `updateRowIcons` can run. So the constructor calls `makeRowIcons` before connecting `itemSelectionChanged`. I'll need to check that `addDevice` doesn't use the icons before construction finishes.

On `PaletteChange` or `ThemeChange`, `changeEvent` now rebuilds the icons and then reapplies them. That keeps the colours in step with dark mode or skin switches. One thing still needs a look: whether a skin change always arrives as one of those events. If it doesn't, the cached apps picture would go stale, since the old code reread `appSkinUrl()` on every selection. The header needs `#include <QIcon>` and three `QIcon` members, plus the new private method declaration.

A test should pin down a few things. After construction, a function child carries an icon before any selection happens. Selecting a row switches its eject button to the selected variant, and deselecting it restores the normal one. With a theme eject icon available, both states show the theme icon. After a palette change, the icons reflect the new `HighlightedText` colour. A cheap check that selection no longer regenerates anything is to confirm the `cacheKey` of the assigned icon stays stable across repeated selections.